The Analysis dialog and the Pattern Classification dialog each keep their own copy of the tab captions for the same tab strip. If one copy changes and the other does not, the two dialogs drift apart. There should be a single list of captions that both dialogs use.

Right now frmAnalysis and frmAnalysisPatternClassification each define a file-local kTabs inside an anonymous namespace. Each copy holds the same six captions: "Geometry", "Edge/Line Detection", "Segmentation", "Transforms", "Features" and "Pattern Classification". Both are passed to TabbedDialog alongside AnalysisTabStrip. The pattern classification dialog shows the same strip, so the duplication is only waiting to diverge. I'll move the list out of the anonymous namespace in the frmAnalysis source, give it a more specific name, kAnalysisTabs, and declare it extern const in the frmAnalysis header inside namespace forms. Then the other dialog can drop its copy and reference this one.

Keeping it in namespace forms with external linkage is enough. A header-inline constant would also work, but it would put the data in every includer. One risk is static initialisation order. Both dialogs are probably constructed at run time rather than during static init, but that still needs a look. A useful test checks that both dialogs present identical tab captions in the same order.